When a channel name, unit or OEM identity contains a quotation mark, the library sends it unchanged inside a quoted SCPI string. The mark then ends the string early, and the rest of the text can be read as a separate command such as *RST. The virtual instrument also answers SYST:OEM:IDEN? with bare text instead of a quoted string. Quotation marks should be doubled on the way out and read back exactly as given. The simulator should take and answer names and the identity as proper SCPI strings and reject a string with an unpaired mark, so that tests match a real instrument.

Today oemIdentityCommand only removes control characters, through withoutControlCharacters, and then puts the text between quotation marks. The channel and computed-channel text processors do the same: they concatenate the name or unit straight into ROUT:CHAN:NAME, CALC:SCAL:UNIT or CALC:MATH:UNIT. A mark in the text therefore closes the string. An existing test even checks that "a\"b" goes out unchanged. On the instrument side, the simulator already unescapes a stored identity: storing "say ""hi""" makes SYST:OEM:IDEN? answer say "hi". But it answers bare text, not a SCPI string, so the reply does not match the form the command used.

The fix that fits SCPI is to double each quotation mark inside the string. I considered stripping marks the way control characters are stripped, but that quietly changes what the user typed. Doubling keeps the text whole and is what the instrument already understands. I want one shared quoting helper in the comm layer, probably scpitext::quoted, used by oemIdentityCommand and by every text processor. That way the rules about control characters and doubling live in one place, and withoutControlCharacters can leave the DirectOperations header.

The order of truncation and doubling matters. Length limits should count the characters the user gave. A name made entirely of marks is cut to its limit first and only then doubled, so the command can be longer than the limit. The computed-channel test shows this: the name keeps nine characters and then its mark doubles. On the reading side, the simulator should answer SYST:OEM:IDEN? as a quoted string with doubled marks, and an empty identity as "". The library's identity read then has to unquote the reply, but only when the whole reply is one quoted string. Something like plain "text" or an unterminated "open must pass through as it is. Otherwise a malformed reply could be mangled. With this, an empty identity reads back as an empty string instead of "".

In the simulator, ROUT:CHAN:NAME has to accept a string with doubled marks and store the single-mark form. ROUT:CHAN:NAME? must answer it re-quoted and doubled. A string with a stray unpaired mark, such as "a"b", should be rejected with -224 and leave the channel alone. The existing rule that a name may hold a channel list, and that a rejected value changes no channel in a list, should keep holding.

The tests should pin down several things. A name like a";*RST;" must round-trip through the simulator and come back in its quoted, doubled form. The unpaired-mark name must be refused. SYST:OEM:IDEN? must answer "say ""hi""" both before and after *RST, since the identity stays in flash. On the library side, the tests should check the exact commands sent with marks doubled and that no *RST reaches the peer. They should also cover truncation counting the characters given, and reply unquoting for the whole-string case only.